Every place that reopens a query with new SQL and parameters, or runs a statement, goes through free helpers such as Entry::open(query, sql, params) and Entry::exec(query, sql, params), with the query passed in as the first argument. This reads awkwardly and splits query behaviour away from the Query type. The stock-in saving code in this file should express these operations as calls on the query itself, consistent with the rest of the forms, while keeping the SQL, parameters and results unchanged.

Right now this file loads data through Entry::open in three places. takeBack opens a local "qstored" query on dd_rkmxb, filtered by ddbh. SaveStockIn reopens dbhouse->qsjbd on dd_rkmxbls with a ckmc parameter and reads ddzt from the first row. It also opens a local "qbatches" query on dd_jyphb to build the registered set of batch keys. In each case the helper takes the Query as its first argument. That makes the query a passive parameter of a utility, when it should be the object doing the work.

The project is moving to member calls: reopen for result-returning statements and run for commands, as the scratch-line editor is also switching to for dbhouse->qupbd. So in this file I swap each Entry::open(q, sql, params) for q.reopen(sql, params). The SQL strings I leave alone: kStockColumns, kRowExists.arg(...), the from clauses, and the bound ddbh and ckmc values. The parameterless distinct-spbh query uses reopen with no parameter list, which means reopen probably defaults that argument the same way Entry::open did. I still need to confirm that.

The main risk is a quiet change in meaning. reopen has to close the query, prepare, bind, open and position on the first row the way Entry::open did. Otherwise lines.isEmpty() and the field read of ddzt, or the first()/eof() loop over known, would behave differently. The callers in other forms are moving the same way, so once none are left the old helpers can probably go. A test should save a stock-in with existing scratch lines and check that the ddzt state, the registered batch set, and the takeBack restock all match what they were before.